The per-option lines in the command-line help are inconsistent. A ranged option reads "1 to 512, default 1." while others read "Default 200." or "Default: none.", and when the text wraps, the default label can end up on a different line from its value. Every option's text should end with the same ". Default: X." and keep that phrase together on one line. A reader should be able to scan the help for defaults without guessing which wording applies.

Today optionDescription builds a single string and appendModeDetails splits it into words before wrapping. That string is the meaning, a period, then either "min to max, default X" or "Default X" / "Default: none". The wording changes with whether a range exists and whether a fallback is set. Because the default is split into separate words, "Default:" and its value can wrap apart. I'll append the range to the meaning after a comma, then end with a single "Default: X." token, with X being the fallback or "none". Returning a token vector lets appendWrapped treat that phrase as one unbreakable unit without touching the wrapper itself.

The kPulse meaning ends in "0 sends no release", which would read badly with ", 0 to 60000" after it, so I'll rephrase it to "(0: no release)". Other meanings probably need a look for the same problem. The help test should pin down that every entry ends exactly with ". Default: X." and that bounded ranges appear as ", min to max.". Open ranges (max == kNoUpperBound) still show no range.